Extraction on POSIX mixes two kinds of path. Stored entry names are CP932, but they are joined straight onto the output folder, which is a host path in the user's locale. The folder text itself is scanned as if it were CP932, and a '\' is put between folder and name. Entries should be written under their host-encoded names, joined with the system separator, and the folder should be treated as the host path it is. A name that cannot become one well-formed host path under the output folder should be skipped and reported, not written somewhere unexpected.

Today every helper in this file treats its input as CP932. SeparatorMap builds an engine::DoubleByteMap and asks it about every byte position. WithTrailingSeparator, FolderPart and RootLength all work from that map, so the output folder, which comes from the command line in the host encoding, gets parsed by CP932 lead-byte rules. On a UTF-8 system a folder name can contain bytes that look like CP932 lead bytes, and then a real '/' after one of them is hidden as a "trail byte". WithTrailingSeparator also appends '\' even on POSIX. The writer then adds the raw stored name to that, so the name's bytes and backslashes reach the host unchanged, unless a lower layer rewrites them, and I still need to check whether one does.

The fix is to separate the two worlds. Host paths belong to the platform layer, so WithTrailingSeparator, FolderPart and RootLength become thin forwards to platform::hostpath, and ShownName goes away, because display now lives in platform's ShownText and ShownStoredName. SeparatorMap stays here, but only for stored names. It steps character by character with platform::cp932::Next and marks positions with cp932::IsSeparator, so it no longer needs DoubleByteMap. Trail-byte positions stay false, which matches the old rule that the second byte of a double-byte character is never a separator.

The bridge is a new EntryHostPath. It first rejects anything IsUnsafeEntryName rejects. On Windows it uses HostPathFromCp932. On POSIX it splits the name into components with cp932::Split, converts each one with Cp932ToHost, and joins them with '/'. I could have called HostPathFromCp932 on POSIX too, since it already falls back to raw bytes. But that fallback can hand back a component holding a '/' byte, and the host would read that as an extra level. So here a failed component keeps its raw bytes, and if those raw bytes contain '/', the whole entry is refused. A component that converts always stands as one name. I prefer refusing the entry over guessing at a host name for it.

The writer has to follow. It calls EntryHostPath and also asks platform::PathCrossesLink whether the path runs through a link inside the folder. It joins WithTrailingSeparator(folder) with the relative host path, builds MakeFolders' separator map from hostpath::IsSeparator instead of SeparatorMap, and reports paths through ShownText. The header comment must now say which functions take host paths and which take stored names. I also need to search for any other callers of ShownName, NativePath, InternalPath, LocaleToCp932 or Cp932ToLocale, because those names disappear from the text layer.

Tests should pin down several cases. SeparatorMap on a name whose double-byte character has 0x5C as its second byte must leave that position false. On POSIX, EntryHostPath on a folder-plus-file name must give a '/'-joined, locale-converted result. A component that does not convert must keep its raw bytes. A raw component carrying '/' must make EntryHostPath return false. Names IsUnsafeEntryName rejects must still be refused. WithTrailingSeparator on a host folder must add the system separator only when the folder is non-empty and does not already end in one.